Loading a saved-data file into the browser has two problems. The parser returns a complete copy of the shared program state, even though a file supplies only a handful of fields. That makes it unclear which fields a file actually provides, and it makes large state objects that get copied around. Reading a file also fails to check what kind of file it is, so choosing a named pipe can hang the program. The parser should return only what the file contains and what follows from it. Loading should still fill the shared state exactly as before, and only regular files up to the size limit should be read.

Right now ParseArchive fills `ArchiveRead::data`, a whole fresh Module1. Into it go the file's fields plus the values the browser derives: the plot coordinates, CurveX(0)/CurveY(0), and the curve extremes. ApplyArchive then copies the relevant fields into the shared state. The problem is the type. A Module1 also carries XData, GraphDrawn and everything else, so nothing in the type says which fields a file supplies, and every parse builds a full state object. ReadArchiveFile only promises a size cap, so opening a FIFO can block.

I want the parse result to be a small plain struct. It will hold the scale mode, the six setting texts in file order with their leading-number values, the points, the coefficients, and the samples. The plot coordinates of the points stay in it, because they follow from the file alone. Indices run 1..count as in the shared state, and index 0 and entries beyond the counts stay 0. The derived state-only values move into the loader: the first point's plot coordinates as CurveX(0)/CurveY(0), the curve extremes, and FilePath. That way one function defines what "loaded as the browser does" means. An enum of setting positions replaces the texts/values pointer arrays in the parse loop. The private StrictNumber can give way to the shared decimal parser, but I still need to check that it keeps the same rules: the whole field must be a number, with no overflow. File reading should go through a bounded reader that accepts only regular files within kMaxArchiveBytes and never waits on a FIFO.

Callers change with this. The unit tests that read `r.data` should load the parsed plot into a fresh Module1 and then check the same fields, so the derived coordinates and extremes are still covered. The clamping test reads the counts directly from the struct.

The fuzz target should check the counts on the parse result. It should also check that loading copies the scale mode, the counts, the curve X values from index 1, the coefficients, the first setting text and the last setting value into the state. XData, GraphDrawn and FilePath must behave as before. The existing invariants should then run on the loaded state, and the round-trip comparison should load the re-parsed file into its own baseline state.